The embedded web view shows its own pages, such as error pages, folder listings and media controls, in the system's language, often English. The program is Japanese throughout, so those pages should be Japanese on any system, and the startup should guarantee this.

Today the program never sets its default locale, so QLocale() follows the system. The web view takes the language of its built-in pages from that default, which means a user on an English system sees English error pages and folder listings inside an otherwise Japanese UI. The fix is to set the program's default locale to Japanese at startup, probably where the application object is set up and before any web view exists. Translating or intercepting each web page by hand would never reach every internal page. The related case of a missing folder is handled separately in the text pane, which shows "ファイルが見つかりません" itself instead of the web view's error page.

In the startup test, the path where the user accepts the sample is a good place to check this. After the first run, QLocale().language() should equal QLocale::Japanese whatever the machine's locale is. The test file needs the QLocale include.